The song layer exports the shared empty sample and empty instrument as globals that the mixer tests and the sequencers all point at. Those globals are going away in favour of per-owner silent records. The mixer tests still need their own empty sample so they keep building and still exercise a zero-frame sample.

Today the mixer test file takes `&empty_sample` from the song header's extern. It uses it in the sample pool's `pick`, which now and then hands out the empty sample, and in `EmptySampleStopsAtOnce`. That test plays it on voice 0, expects 16 mixed frames of zero bits, and expects the voice's sample to be cleared. With the definitions and declarations of `empty_sample` and `empty_instrument` leaving the song layer, this file no longer links or compiles.

The sequencers are moving to a shared silent-records header that returns pointers from functions. I could include that header here too. But the mixer tests should not reach into sequencer code just to get a value-initialised `Sample`. A file-local `const Sample silent_sample{}` in the anonymous namespace is enough, because the mixer only needs a sample with no frames. The empty-sample test keeps pinning that such a sample yields silence and stops the voice at once. The randomized pool keeps mixing it in.